The ternary that picks between a context-qualified lookup and a plain lookup in LocaleManagerService::Lookup is wrapped in a way the project's formatter doesn't produce, so the line runs long and is hard to read. Reflow it to match house formatting, with no change in behaviour.

In Lookup, a cache miss initialises translated with a conditional. When context is non-null it calls boost::locale::dpgettext with kDomain, the context, the text and catalogue.locale. Otherwise it calls dgettext without the context. Right now the condition and the first branch sit on one long line, and the second branch's colon is aligned far to the right underneath it. That layout probably exceeds the column limit and doesn't match what the formatter emits. I'll break after the condition, keeping it on the line with the initialiser's equals sign. Then each branch, the ? arm and the : arm, gets its own indented line.

This is whitespace only. The arguments, the call order, the cache lookup above, and the locking and eviction below all stay exactly as they are, so nothing needs a new test. The existing lookup tests, with and without a context, should still pass unchanged. It's also worth running the formatter check to confirm the file is clean afterward.